In the test AviUsesItsStreamsOnly, the per-chunk accelerometer payload is built inline inside the loop as an anonymous twelve-byte zero vector, so it is hard to tell at a glance what it represents. Maintainers want the test's inputs named up front so it reads clearly.

The test builds an AVI SensorSource with avi set, frameRate of 30, and two GPRMC chunks. For each GPS chunk it also pushes an accelerometer chunk into accelChunks, and today that chunk is a fresh twelve-byte zero vector constructed right in the push_back call. The value carries no name, so a reader has to work out that it is the accelerometer reading paired with each GPS sentence. I want to declare it once as a named vector, readings, next to chunks, and push that same vector on each iteration.

Behaviour stays the same. push_back copies the vector, so each accelChunks entry is still its own twelve zero bytes, one per GPS chunk. The rest of the test, including the Opened object and the Open(avi, recording) call, is untouched, and whatever it asserts afterwards should not need any change. Nothing outside this test should need to change because of this.